When a picture given on the command line fails to open, the user gets its error message with an empty editor window behind it. Only the message should appear then, once, with no editor left loaded. When an editor was already showing before the failed open, it should stay shown as it is.

Today OpenCommandLine sets open1 and calls app_.ShowEditor() before Command14_Click runs the open. So a failed first open leaves a visible, empty editor behind the message. The TellEachFailureOnce guard also sits inside OpenCommandLine. The first-load double open comes from Form_Load together with the strip's own first load, so the guard belongs in Form_Load around the whole start-up. I want to remember whether an editor was loaded before, using EditorIfLoaded. If one was, I show it up front as now, so it stays on screen while it opens. If not, I wait until Command14_Click returns and check ed.openFailed: on success I show the editor, on failure I call app_.UnloadEditor so nothing lingers.

The strip's Form_Load and its file route need the same rule, so they probably change alongside. Sizing Picture1 and Picture6 still happens before the show or unload decision. A test should run a broken file through OpenCommandLine and through the file route. For each, it should expect exactly one message and EditorIfLoaded() to be null afterwards.